The enum that tells the match-placing code how a page's bytes are written has been renamed in its declaration. This file still uses the old name, so it no longer builds. Callers of `placeOfMatch` should pass the new `PageEncoding` values, and link reading and match placement must behave exactly as before.

Today `readLink` and `placeOfMatch` take a `PageCharset`. `readLink` compares it against `PageCharset::Gbk`. If it matches, the start tag is turned into UTF-8 through `text::decode`. Otherwise the bytes are treated as UTF-8 already. The type has probably been renamed to `PageEncoding` where it is declared, with the same `Gbk` and `Utf8` members. The benchmark already calls `placeOfMatch` with `PageEncoding::Utf8`, so this file has to follow.

The fix is a mechanical rename in the two signatures and the one comparison. I keep the parameter name `charset`, since renaming it too would touch more lines for no change in meaning. The branching stays as it is: the `kMaxTag` cut at 1 MiB, the Gbk branch through `text::decode`, and the appended `>`. The declaration of `placeOfMatch` in its header probably needs the same signature and still needs a look. Any other callers or tests that still name `PageCharset` need updating too. Tests should pin down that a GBK page still yields its link href in the page's own characters, and that the UTF-8 benchmark check still finds `http://mine.example/`.